The saved redirection switch, kept by the GUI-thread guard and by the worker guard, is stored as a pointer-sized value. Every save and restore casts a bool into a pointer and back. The worker guard also carries a second flag just to know whether that pointer means anything. The code is hard to read and easy to get wrong when it is next touched. I want the saved state held as what it is, an on/off value, with less bookkeeping. The guards' observable behaviour must stay exactly the same.

Today `EnterGuard` stores the result of `SetFsRedirectionDisabled(true)` in a `void *` (`gGuardOld`) by way of `uintptr_t` casts, and `LeaveGuard` casts it back to decide what to restore. `TWorkerGuard` does the same with its own `void *old_`. It adds a `disabled_` flag, and its destructor, when `wow64_` is set, restores `old_` only if `disabled_` is true and otherwise passes false. Nothing about a pointer is ever used. It is a bool in disguise, and the casts plus the extra flag are pure noise.

I'll make `gGuardOld` and the worker's `old_` plain bools that default to false, and drop `disabled_` from the class declaration. For the worker, the default does the work the flag did. If the constructor doesn't disable redirection (not WOW64, or `ModeIsWin32()`), `old_` stays false. So a WOW64 worker still switches redirection back on when it leaves, just as the "disabled_ ? old : false" expression did. For the GUI thread I keep `gGuardDisabled`, because it also stops a second `EnterGuard` from overwriting the first saved value. It can't be folded into the bool.

Tests should pin the unchanged behaviour. First, a worker built with wow64 true in Win32 mode still turns redirection on at destruction. Second, a worker entered while redirection was already off restores it to off. Third, a nested `EnterGuard` keeps the first call's value, and `LeaveGuard` restores that value once. Any other code that reads these members probably needs a quick look for leftover casts.